The main window is a fixed-size panel sized entirely by its layouts. That keeps larger fonts and HiDPI readable, but on a small screen, such as 1024 x 768 with a large font, the window grows taller or wider than the screen. Controls at the bottom or right then cannot be reached, and the window cannot be shrunk. The window should never be bigger than the room the screen leaves for it. Where the panel does not fit, it should scroll inside the window. Where it does fit, it should look exactly as it does now.

Right now the constructor puts `central` straight in with `setCentralWidget` and then calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The window's size is therefore whatever the layouts ask for, and nothing compares that with the screen. With a big enough font the fixed size is larger than the available geometry. The window manager can only clip it or push it off the edge, and the user cannot resize it back, because the size is fixed by design.

I want to keep the fixed, hardware-panel feel and the layout-driven size. So I won't make the window freely resizable. Nor will I let a scroll area stretch its content with `setWidgetResizable(true)`, which would squeeze the controls instead of scrolling them. Instead I'll pin the content's own layout, `frame`, to `SetFixedSize`. Then I'll wrap `central` in a small `QScrollArea` subclass whose `sizeHint` is the content's hint, bounded by the room available. Making `minimumSizeHint` return the same value matters: the outer `SetFixedSize` constraint then picks up exactly that size, so the window stays fixed but never exceeds the room. When everything fits, the hint equals the content, so nothing changes visually.

The hint has to account for scroll bars. A horizontal bar eats height, which can force a vertical bar, which in turn eats width. So I'll check across, then down (including the horizontal bar if present), then across again with the vertical bar's width. The bar size comes from `PM_ScrollBarExtent`. If the room ever comes out negative, `expandedTo(QSize(0, 0))` keeps the hint from going below zero. The scroll area itself takes no focus. Tab still reaches each control, and the scroll area should bring the focused one into view.

The room is the screen's available geometry minus the window manager's frame and minus the menu bar's height. That logic lives in a `roomOnScreen()` method on the window. The frame is unknown before the window is shown, so until then I'll assume a title bar and thin borders, 8 by 32. Once the window is visible and `frameGeometry()` differs from `geometry()`, I'll use the real difference. If there is no screen at all, the room is `QWIDGETSIZE_MAX` both ways. In `showEvent` I'll connect the window handle's `screenChanged` signal once to `updateGeometry()` on the scroll area, so moving to a different monitor re-fits the window. I'll also call `updateGeometry()` once right away, since the frame is known by then. A `screenWatched_` flag stops a second connection on later shows. The header needs the `scroll_` and `screenWatched_` members, the `showEvent` override, and the public `roomOnScreen()`. `looks::boldGroupTitles(this)` moves to after the scroll area is installed, so it still walks the same group boxes.

A test should pin down the behaviour of `sizeHint` with an injected room. When the room is ample, the hint equals the content hint. When only the height is short, the hint is the room's height and the content width plus one bar. When both dimensions are short, the hint is exactly the room. When the room is negative, the hint is zero. A second check is that the main window's size never exceeds `roomOnScreen()` plus the menu bar.